When a system call fails, the store reports only an IO error with a text message. The errno itself is gone, so callers and the Python binding cannot tell a permission failure from a full disk or a missing file. Such errors should keep the OS error number next to a readable message. The header should also state the failure policy in one place: which failures come back as error values, and how running out of memory is handled.

StoreError today is a kind, a message and a version byte. Its io() factory takes a ready-made string. Each call site builds that string itself. The publish code, for example, has a write_error helper that turns an error code into os_error_text or into a fixed "wrote nothing" text, and errno is dropped once the text exists. The reader and the new temporary-file locking in publish will produce many "open tmp: …"-style failures. I want one factory, os(errnum, context), that yields an IO error whose message is the context followed by os_error_text(errnum) and that records the number. An os_errno() accessor returns that number and returns 0 for every other error, so no existing factory changes behaviour. I declare os() out of line next to io(), which also keeps the header free of the os_error_text dependency. I add string_view for the context parameter.

The errno_ member defaults to 0, so the existing brace-initialised factories keep working unchanged. I'll also rewrite the file comment so it says what the core's contract actually is. Not-found is a plain optional or bool. std::bad_alloc is the only exception the core lets escape, operations leave their object as it was, and the binding wrapper turns it into MemoryError. Tests should check that os(ENOENT, "open tmp: ") has kind IO, a message that starts with the context, and os_errno()==ENOENT. They should also check that io() and the other factories report os_errno()==0.